The player classes name their state accessor inconsistently. Boxers and fencers use `state()`, while weightlifters, vaulters, sprinters, javelin throwers and shooters each use their own `getXxxState()`. Callers must remember a different name per sport. I want one uniform name, `getState()`, for every player type, and the tests should keep reading boxer state through it.

This test file reads a boxer's pose in two places. `boxingReader` stores `stored(b->state())` under the "pose." key, and the guard test pushes `b->state()` into `states` whenever it differs from the last entry. The player classes are being unified on `getState()`, and previous-state queries appear to move to `getStates().previous()`. Once boxers expose `getState()`, these `state()` calls probably stop compiling, or at best drift from the rest of the codebase. So I rename both call sites.

The behaviour should stay the same: the same enum value is recorded and the same change-detection logic applies. Because of that, the existing expectations on pose traces and on the guard sequence are the right check. They should pass unchanged, which confirms the rename kept the semantics intact. Any other `state()` caller in the boxing code or the AI still needs a look so the old name can go away cleanly.